When a font command such as @code wraps a group that begins with another command, any text the source attaches directly after the closing brace (a suffix or punctuation) is not joined onto the inner macro's line. In that position the converter can also emit a doubled " Ns", or a second guard before a delimiter that the code writer already guards. Separately, an @item tag that looks like an option but cannot be parsed by the option grammar is written in the table's format instead of as the plain text the source gives. All of these should produce correct, clean mdoc output.

Today pagefont lumps the case where the group begins with a macro together with the plain cases (FONT_PLAIN, literal, table list, ignored). It calls parsegroup and returns. Because the inner macro's line ends with the group, whatever the source joins to the closing brace, such as "s" or ")", never reaches it. I want to split that case off. After parsegroup, if the next byte is neither white space nor '}', I reopen the inner macro's line and hand off to aftergroup with the same codegroup, as the normal path does. Reopening needs a helper in the output layer, outreopen. It strips the trailing newline from the held output and sets column to the line's length and openmacros to 1, but only when the last line is one of a fixed set of inline macros and nothing else is open. If it refuses, the group simply stays closed as before. Rebuilding the inner call would duplicate font logic, so working on the held output is the smaller change.

Once a line can be reopened, nsword can be reached when the inner macro has already written " Ns". I check the last three bytes of p->out and emit " Ns" only if they differ, which guards against the output being shorter than three bytes. The " \&" guard before a delimiter word should also be skipped when p->codedepth is set. The code writer already guards delimiters itself, so a second one would be printed literally. The condition still applies outside code and still exempts words starting with '@'.

In tag, an option line whose grammar pass refuses currently falls through to the format path. If the table has a format macro, the text is wrapped in it, which misrepresents what the source marked. I keep the result of optiontag in a local and treat that option as "own", so it goes through parserestofline as text. The old own test checked !line.empty() before reading line[0]. I am dropping that check, relying on the earlier early return for an empty rest of line. That still needs a look to confirm line really cannot be empty at that point. I also update the comment above tag to describe the fallback.

Tests should cover several cases. @code{@var{x}}s should put the "s" on the reopened macro line with no stray line break. A brace directly after the group, or a space, should leave behind the old output unchanged. No doubled " Ns" should appear when an inner macro already joined. A delimiter after a code group should get only one guard. An unparseable option-like @item under @table @code should be written as text.